The LocateClient benchmark gives a misleading figure for the first move to a client. It measures that move only after closing and reopening the list inside a program that is already warm, so it no longer matches what a practitioner sees. The list's order is now read ahead as soon as the list opens, so the first move should be timed in a fresh program. It should be timed once a realistic pause after the start has passed, and also right as the list opens. Each figure should be reported once per register size and photo setting, and the benchmark should check that the move actually lands on the client.

Today BM_LocateClient takes the shared program and clicks the return image. On its first call it closes and reopens ClientsTable, times one LocateClient and stores that time in the program's firstLocateMs, which it reports as first_ms. The other files show that the data set now reads the kept order's places ahead when the table opens. That makes the close and reopen in a long-lived program the wrong model. The first move then depends on how much time has passed since the list opened: right away it has to wait for the whole order, but a little later the order is already there. One number taken in a warm program captures neither case.

So I want the first move timed in a program of its own. I reset `shared` and build a fresh Program with the benchmark's client count and photo flag. I click the return image, pump events for a set pause, then time LocateClient. I take two readings. One has no pause and is reported as at_once_ms. The other has a two-second pause, because the practitioner's first store comes seconds after start and two seconds is the least plausible gap; it stays first_ms. After each fresh move I check that CODE_CLIENT equals the code and call SkipWithError otherwise, so a fast but wrong locate cannot pass as a good timing.

The runner calls the function more than once per argument set, and each fresh program is costly. I therefore cache the pair of readings in a static map keyed by client count and photo flag, and measure only when that key is missing. firstLocateMs in Program is then unused and goes away; that needs `<map>`. After the fresh runs I take the shared program through program(state). Because I reset `shared`, this probably builds the program anew, and I should check that program(state) really does that. I then do one warm-up LocateClient so that the timed loop, which still closes and reopens the table between moves, times only the later moves.

The move itself, with placement kept correct across stores and deletes made during the read-ahead and after Refresh, is pinned down in the data-set tests. The benchmark only needs to report both counters and fail loudly when the move misses the client.